The output file's destination is decided too late. Symbolic links in the output name are followed only when the pages are written, after all the composing work. If a link appears or changes at that path during the run, the pages can end up somewhere else. The destination, including where its links lead and whether it is a device, should be fixed before the work starts and stay that way.

Today `OutputFile::open(target)` does all the deciding at write time. It stats the name, refuses a directory and writes a device, FIFO or socket in place. For anything else it calls `followLinks` and writes a temporary beside the end of the chain, which `commit()` then renames over it. The run keeps only a string `outputTarget` that it sets in `settleSettings`, so the links are resolved long after that point, just before the pages go out. I want the decision made once, in `settleSettings`, and carried in the `Run`. So I split it into a free function, `resolveOutputTarget`, which returns a path plus an `inPlace` flag. "-" and non-regular existing files are in place. A directory fails with EISDIR. Any other stat error fails too. Otherwise the name's links are followed then. A resolved `open(const OutputTarget&)` then acts on that alone, and the old by-name `open` stays as resolve-then-open.

At open time the rename path checks with `lstat` rather than `stat`, and `takeOverRights` switches to `lstat` too. That way a link planted at the resolved path is replaced by the rename rather than followed. For in-place targets, if the opened descriptor turns out to be a regular file, I close it and fail with EEXIST instead of writing over it. Standard output is handled before the in-place check and is still duplicated from `STDOUT_FILENO`. `TextPageSink` needs a constructor that takes a resolved target, and `runPhases` picks it when the path is set. Tests should cover a few cases. A link swapped after settling should be replaced, not followed. A FIFO target should be written in place. A regular file put where a device was resolved should be refused. A directory name should be refused up front.